The headers and sources around the help-call popups and station code do not follow one consistent layout. Declarations wrap at a narrower width than the rest of the code, so long signatures are split in different ways from file to file. Include lists are not sorted, and some files end with a stray blank line. Every edit then drags unrelated reflow noise into review, and a formatting check cannot pass cleanly. The code should be brought into the project's agreed formatting with no change in behaviour.

In this header nothing is functionally wrong. The THelpMeConfirmSend alias, the TPopupHelpMeInChargeForm constructor and the ShowHelpMeInChargePopup declaration are simply wrapped to an older, shorter line width. The alias splits its std::function parameter list across two lines, and the two signatures break after the bed or user parameter. The file also ends with an extra empty line. With a wider limit, the constructor fits on a single line. The alias works better broken right after the equals sign, and the popup method still needs one break before its last parameter. None of this touches types, names or the order of parameters, so callers and the slot and lambda signatures stay exactly as they are.

I am not going to hand-edit only this file. I'll run the formatter over the neighbouring files so the whole set converges in one pass. This includes the help-call Confirm logging expression, the STOMP header factory signatures, the severity look tables and the find_if lambdas in the tile state. A few things get special care. The binary plus in the log message moves to the end of the line instead of the start. The long Post lambda gets re-indented under its capture list. The braced initialiser lists that no longer fit are split one element per line. The journal include also moves into its sorted position, and I will check that reordering it cannot change which declarations are visible.

For verification, the project should build with no new warnings, and the existing tests should pass untouched, since no logic changes. Running the formatter again in check mode should then report no differences for these files. That is what keeps future changes free of layout churn.